Reading an ADIF record with a very large number of fields is far too slow. Records usually hold a few dozen fields, but a server may send one with any number, and today a single record of many thousands of fields in shuffled order stalls the reader. It should read such a record quickly: one record of 100,000 fields, about 1.3 MB, in under 50 ms. The reader's benchmarks should measure this case so it cannot quietly get slow again.

When a record closes, `close()` puts its fields in name order with an insertion sort over `order_`. Each new slot walks back past every name that sorts after it, calling `compareNames` on the key text each step. That is fine for a few dozen fields but quadratic in the field count. A shuffled record of 100,000 names hits that cost in full, and a server decides how wide a record is. The fix itself goes in the parser. Here in the benchmarks I need a case that exposes it.

I build one record of 100,000 distinct names `F0` to `F99999`, shuffled with a fixed `std::mt19937` seed so every run sees the same text. Each field gets a two-digit value, which comes to about 1.19 million bytes. Each iteration calls `parser.records(text)` and reads the field count of the first record, so the fields counter shows that no name was lost. I also report bytes processed and the text size through the existing `megabyte` constant, and write the 50 ms target in the comment, as the other benchmarks do. Shuffled distinct names are the point: sorted input would hide the quadratic cost.

In the parser I plan to switch to `std::sort`, with text position as the tie-break, because `std::sort` is not stable. Comparing on the first eight name bytes as a big-endian number first saves going into the text for most comparisons. Dropping duplicates then compares names by equality, so names probably have to be stored in one spelling already; that needs a check. A unit test should pin down name order, the last of equal names winning (whatever its case), and a small record read correctly after the wide one.